The APIManager request operations cannot be stopped once they start. When a screen closes, the user backs out, or a session is torn down, the caller can only wait for each call to finish or time out. Error reports are no exception: they keep their transfer open until the server answers or the report is lost. Every request operation, including the three error-report overloads, should accept an optional cancellation token as its last argument. Cancelling it should abort that call's own transfer. A caller that passes no token should see exactly the behaviour it sees today.

Each requestErrorReport overload builds an ErrorDataModel and awaits sendErrorReport. That function takes the Call from begin(), builds an ErrorReportEndpoint and awaits call.client->request<EmptyModel>(endpoint). Nothing in this path can interrupt the transfer. The other request operations in the VPN session and service files use the same begin/endpoint/request shape, so they all need the same treatment at once. I will add a trailing CancelToken parameter, defaulted to {} in the header, to every request operation. Each one passes it straight through to client->request, which probably already accepts a token, because that is where the transfer lives.

Putting the token last with a default keeps every existing call site compiling unchanged, and a default token never cancels. I am passing the token through the three overloads into sendErrorReport rather than keeping it as manager state. Cancellation then belongs to one call and does not stop unrelated ones. The header comment should also say that a token renewal shared with other calls continues running, and that the cancelled call fails with kx::CancellationError.

Error reports are meant never to fail. sendErrorReport catches std::exception and stores it in failure. Whether a cancellation lands in that catch depends on what kx::CancellationError derives from, and I still need to check that. I also need to check what sendErrorReport does with failure after the catch, so that a cancelled report still "returns once answered or lost" and stays consistent with the promise in the header. Tests should cover three things. A default token changes nothing. Cancelling mid-transfer aborts a normal request with CancellationError. Cancelling an error report leaves the awaiting caller without an exception escaping.